The domain details text and the lifecycle labels are hard-coded in Chinese, so a user who runs the app in another language still sees Chinese for "expiring", "redemption period", "pending delete" and for the registrar, date and status labels. These strings should go through Qt's translation system like the rest of the interface being localised, so they follow the configured language. With no translation loaded, the wording should stay exactly as it reads today.

Right now LifecycleText returns fixed QStringLiteral values for Expiring, Redemption and PendingDelete, and DetailsText builds its lines from fixed Chinese prefixes: registrar, created, expires, changed and status. Nothing here passes through a translator, so a language chosen at startup can never reach these words. This file has no QObject class and so no tr(). The fitting route is QCoreApplication::translate with a fixed context. I will use "DomainDetails" so lupdate collects all of this file's strings under one context, and I need to include QCoreApplication. The source strings stay the current Chinese text, so untranslated builds look exactly as before. The other modules being converted do the same thing with their own contexts.

Some things stay literal on purpose. The ", " join separator and the English fallback statuses "redemption period" and "pending delete" are not UI wording. The fallback statuses mirror the registry status terms that otherwise come straight from d.statuses, which are never translated, so translating only the fallback would be inconsistent. DateText output and the registrar value are data. "状态：" appears twice with the same context, which is fine because lupdate merges identical entries into one message.

The lines must be built at call time, not cached in statics, so they pick up the translator that is installed when the language is applied. A test should check that with no translator installed, LifecycleText and DetailsText return the same strings as before. It should also check that installing a translator with a "DomainDetails" entry changes the label while the appended registrar and date stay untouched. The translation source files will need regenerating to pick up the new context.